When the Simulations button on the title window is pressed, the menu window opens stacked in the screen's corner, over the title window. It should open at its own place, below and to the right of the title window, so both stay visible, and a test should hold both places.

Form1::buildControls sets a minimum size and resizes the window, but it never gives it a position. So the menu window lands wherever the window system puts unplaced windows, which is in the corner and over the title window. Form2, the title window, already has a fixed place, expected at twPoint(870, 945) after Form_Load. The fix is to move the menu window to a fixed twip point, 1725 by 2280, which lies below and right of the title window. I use twPoint so the place scales the same way the title window's does, rather than computing it from the title window's geometry. That keeps the menu window independent of when or whether the title window exists.

The test loads Form2, checks its position, then clicks Command_Simulations. It asserts that launcher::MenuWindow() is visible and sits at the expected point. It should run in a LauncherFolder like the neighbouring tests.